Start and loading pictures are read as DDS files into the device's own memory, where they cannot be locked. Reading one must not log an "ERROR" line and must still give the bitmap the right row distance. Nothing yet guarantees this.

When `LockRect` fails in `S_SurfaceToEBM`, the code checks whether the surface is device-only, meaning `D3DPOOL_DEFAULT` and not `D3DUSAGE_DYNAMIC`. If it is, the code looks up the pixel format again through `S3D_EbmGetPixelFormatFromDPF` and sets the pitch to the width times bytes per pixel. For any other surface it prints "ERROR: locking d3ds". That second format lookup duplicates work. The row length computed later in the function probably already covers the pitch when the lock fails. I want to reduce the branch to one flag, `deviceOnly`, that only silences the error message, and let the later row length stand in for the pitch. A surface that is not device-only and fails to lock still logs the error, as it does now.

The test should read a small uncompressed 16×4 DDS with `EBM_DEFAULTPOOL` and capture the log. It should check that no "ERROR" appears and that `rowDistance` is 64. That value is 16 pixels at 32 bits each, which shows the pitch is still right even though the lock never succeeds.